The test helpers that simulate user input (mouse down, up, move, click, double click, wheel, key down, key up, key press, typing a character or text) crash when an event handler frees the target control or its form partway through the gesture. Examples are an OnMouseDown that closes and frees the form, or an OnKeyPress that frees the edit. Tests that cover these ordinary patterns cannot run today.

Each gesture should keep its control alive until the gesture is finished. Once the control is being freed, the rest of the gesture should go nowhere, the way input to a closed window does. Mouse button state must never be left stuck down.

Today each helper takes a raw TControl or TWinControl pointer and uses it several times: Locate, SendMouse, Focus, SendKey. ControlWidget::event already holds the control with a TComponentHold, but only while one Qt event is being dispatched. When a handler frees the control or its form, the hold ends with that event and the object is destroyed. The helper then returns to its next step and calls Locate or SendKey on a dangling pointer. Composite helpers make this worse. Click calls MouseDown and then MouseUp, PressKey calls KeyDown and then KeyUp, and TypeText calls TypeChar in a loop, so the pointer is reused long after the first handler ran.

Checking the pointer for validity afterwards is not possible, because freed memory tells us nothing. So I give each gesture its own TComponentHold on the control for its whole duration. The object then stays in memory and is destroyed only when the outermost hold goes away. This also makes it meaningful to ask whether the control has started ending. For that I need a query on TComponentHold that says whether a held control was freed in the meantime. If one does not exist yet, it has to be added alongside the hold. Holding also reuses the mechanism that the widget event path already relies on, so I am not building a second lifetime scheme.

The checks go before the first use of the control and, in KeyDown and TypeChar, after the steps that can run user code. In KeyDown and TypeChar, Focus can fire enter or exit handlers, so I check again after it. In TypeChar the key press can run OnKeyPress, so I skip the release if the control is ending. MouseDown, MouseMove, KeyUp, Wheel and DblClick check once at the start. Click, PressKey and TypeText only take a hold. The hold keeps the object alive across their inner calls, and the inner helpers do their own checks, so after a handler frees the control the remaining calls return without sending anything.

MouseUp is the delicate case. If the control is already ending, the release is not sent. But gButtons still has to drop the button, or every later gesture in the test would see it held. So the button bit is cleared before the early return. The clear that already follows Locate stays; running it twice is harmless. I also want the helpers to state in a comment that a freeing handler defers destruction to the end of the gesture, and that the rest of the gesture goes nowhere.

A related piece elsewhere tracks whether a window is in the middle of a Resize or Move (InWindowGeometryChange). That matters for notifications that could delete widgets during a Qt layout pass. It probably does not affect these helpers directly, but it belongs to the same effort of surviving deletion in the middle of an event.

Tests should pin down these cases. Clicking a button whose OnMouseDown frees its form must not crash, and afterwards the form is gone and no mouse button is reported as held. PressKey on a control whose OnKeyDown frees it completes quietly. TypeText into an edit that frees itself on the first character sends nothing further. A double click, wheel or mouse move on a control whose form is already being freed does nothing. A normal click or typed text on a healthy control still behaves exactly as before.